The parameter windows now carry value fields: kind, qualifier, origin and condition, plus a filter row above the value grid. Three gaps remain. While a row is being edited, the filter can still be changed, which re-reads the rows and drops the pending one. The condition box does not offer conditions typed into other rows since the window opened. Deleting the only listed row under a filter is wrongly treated as deleting the item's last row. Saving a row should also reject a kind, qualifier or origin that is not in its vocabulary.

SetEditState disables the item list, search box, new and delete buttons while editing, so a pending row is never dropped without asking. The filter row (pnlFilter) was left out of that, and choosing another filter re-reads the rows. I disable it the same way, finding it by object name because it exists only for tables with value fields. When editing starts I also rebuild cboCondition's list from conditionChoices("Condition"), with an empty entry in front, but only if the offered items differ. I block signals during the clear and refresh through binder_, so the edit isn't marked dirty. If the current text is no longer chosen after the refresh, I put the typed text back while the row is still editing. The whole step runs inside guarded, as other database reads here do.

In deleteRow, count == 1 used to mean the item has no rows left, and afterRowDeleted acts on that. With a non-empty filter from averageBox_->selection().filter(), the grid may list only some of the item's rows. So when the count is one and a filter is active, I ask RecordExists on the table's item id column for currentItemId(). Without a filter I keep the cheap count check.

saveRow set complete = true after its checks. I now end with valueWordsAllowed(), which warns and moves focus when a word is outside its vocabulary. Tests should pin down three things: the filter is disabled while editing, the condition list picks up a text saved in another row, and a delete under a filter leaves the item intact when it has unlisted rows.